Today Leptonica is linked directly into the program, and with it come the picture-format libraries it depends on, such as libtiff, libwebp and OpenJPEG. Every user needs all of them installed to start the program, even if they never process a scanned page. Leptonica should only be needed when a scan is actually processed. When it is missing, that work should fail with a clear error of our own saying that scanned pages need Leptonica. Everything else should keep working.

Right now the header only forward-declares Pix, and every source file that touches Leptonica includes its headers and calls functions such as pixCreate, pixConnComp, pixFindSkew and numaSplitDistribution directly. So the shared library is a hard link-time dependency. Messages are silenced through a local Quiet() that calls setMsgSeverity once, and only PixOf and InkOf call it. The project probably already has a way to load a library's functions at run time in platform/Modules.h. I'll list every Leptonica function we use in one X-macro and feed it to BOOKLOOM_LIBRARY_FUNCTIONS, which gives a single Leptonica table. I'll add an accessor, Lept(), that loads the table once in a function-local static and sets L_SEVERITY_NONE right after loading. If loading fails, it throws GraphicOperationError carrying the loader's problem text. Putting the silencing in the loader means every path is quiet, including ones that never went through PixOf or InkOf. The header now has to include allheaders.h, because types like l_uint32 and L_ROTATE_AREA_MAP are still used.

Every call site moves to Lept().name(...): PixRelease, the helpers in this file, ScanCleanup and Reflow. ScanCleanup's local RAII box struct is also named Leptonica, which now clashes with the table, so I'll rename it to LeptBox. If the list misses a function, the build should fail at that call, since calls now go through Lept() and the table has no member by that name. Tests should pin down two things: scans still clean up as before, and a missing library gives the "scanned pages need Leptonica" error rather than a crash.